The dialog code uses the word "spec" for too many different things. It is the suffix of the WindowSpec and ControlSpec types, the name of the specs_ member map, part of the controlSpec() accessor, and part of functions like mainWindowSpec() and dutDialogSpec(). On top of that, the local variables and parameters holding one window's or one control's description are also called "spec". Lines such as storing the spec into specs_, or returning spec from mainWindowSpec(), are hard to read. Give those values a distinct name so type, container and value are easy to tell apart. Behaviour must stay exactly the same.

Today the DialogWindow constructor takes a const WindowSpec& named spec. It reads minimizeButton, title, font, width, height, left and top from it to set window flags, title and font, and to compute the fixed size and origin in dialog units. createControl takes a const ControlSpec& also named spec. It uses it for the caption, the rectangle, the id, the switch on kind, flags for alignment and read-only, the Combo and Frame special cases, and finally stores it with specs_[id] = spec. eventFilter fetches a const ControlSpec* through controlSpec(id), again into a local named spec, and branches on its kind to send either combo or edit focus notifications.

Nothing is wrong at runtime. The cost is in reading. The same four letters name a type suffix, a member container, an accessor, the factory functions that return window descriptions, and the local value itself. The line specs_[id] = spec makes the reader stop and check which is which. So does a static local called spec inside mainWindowSpec() that is then returned. I want one plain word for "this particular description of a window or control". These descriptions are mostly geometry plus kind and caption, so shape fits. It also does not collide with anything in the class.

I could rename the types, the specs_ member or controlSpec() instead. That would be a far larger change, though. It would reach every caller of the public accessor and every aggregate initializer of WindowSpec and ControlSpec, and it would break the symmetry with mainWindowSpec() and dutDialogSpec(). Renaming only the value-level identifiers keeps the public surface intact: the same types, the same member names and the same accessor. It touches nothing but local names.

The rename has to be complete inside each scope, or it will not compile. In the constructor, every field access moves over, including the ones inside setFixedSize and the QPoint origin. In createControl, it covers the switch, the TextBox, MultiLineTextBox and Label branches, the Combo geometry check, the Frame lower() and the final store into specs_. I check that no lambda captures the old name. The connected lambdas capture only this and id, so they are unaffected. In eventFilter the pointer is tested for null and then dereferenced for kind. Both uses move together. Nothing else in the class is called shape, so no shadowing is introduced.

Outside this file, the header's declarations of the constructor and createControl should carry the same parameter name. The compiler does not require that, but the declaration and definition would otherwise disagree. The static locals in mainWindowSpec() and dutDialogSpec() get the same treatment so the pattern stays consistent. So do the test locals in TestMainWindow::controls and TestDutDialog::controls that hold the result of controlSpec(id). Other places that bind a WindowSpec or ControlSpec to a local called spec probably deserve a look too, for consistency. They are not required for correctness.

Since behaviour must not change, the existing tests are the right guard, and no new test is needed. The controls tests already compare each control's kind and its dialog-unit rectangle against the stored description. They also check that the widget geometry equals the converted pixel rectangle, and they verify the displayed text. If those tests still pass after the rename, with their own locals renamed, it confirms that the stored descriptions, geometry and widget kinds are unchanged.